After switching window mode, the Windows screen can render at the wrong size. When the window system gives the window a client area other than the one requested, the viewport still uses the requested size. The result is a stretched, cropped or misaligned picture. Rendering should match the client area the window actually has.

Today applyWindowMode resizes the window and calls os::showWindow. It then hands the renderer a viewport built from m_rect.width and m_rect.height, which is the size we asked for. The window system is free to clamp or adjust that size, for example against the screen or a minimum size. When it does, m_rect no longer describes the real client area, and the viewport is drawn at the wrong dimensions. The fix is to query the client area once the window is shown and store it in m_rect before the viewport is set. That way the rest of the code, which reads m_rect, sees the true size.

I'm putting the query in a small private helper, readClientSize, declared in the header. It sits beside applyWindowMode and could probably be reused on other resize paths. If os::getClientSize reports zero or a negative value, for example for a minimized window, I keep the old m_rect rather than set a degenerate viewport. A test should request a size the system refuses and check that the viewport matches the client area actually reported.